The line reader has two `next_line` overloads, one filling a `std::string_view` and one filling a `std::string`. Each has its own copy of the same step: find the next line end in the buffer, take the text before it, note whether it was a carriage return so a following line feed is skipped, and move past it. Having two copies makes it easy for a future fix to land in only one. I want that step written once and shared by both overloads, with no change to what either one returns.

Today each overload loops and calls `find_line_end` on the buffer. The view overload searches from `scanned`, so bytes already checked after an earlier `read_more` are not searched again. The string overload searches from `pos_`, because it appends each piece and sets `pos_ = len_` before reading more. When a line end is found before `data + len_`, both set `skip_lf_` to whether it was `'\r'`, move `pos_` one past it and return true. Only the start of the search and what is done with the text differ.

I'll add a private helper that takes the search start and a view to fill. It always fills the view with the text from `pos_` up to the line end, or up to `len_` if there is none. If there is a line end, it also moves past it as above and returns true. Otherwise it returns false and leaves `pos_` and `skip_lf_` alone. The view overload passes `scanned`. The string overload passes `pos_` and appends the view in either case. I test for `end == data + len_` rather than `end < data + len_`; these should agree as long as `find_line_end` never returns past its end bound, which I'll check. The helper reads `buffer_.data()` fresh on each call, so a buffer that `read_more` has reallocated is never used stale. I also need to declare the helper in the header, with a comment saying the search starts at `from`.

The view overload's end-of-input path stays as it is, and it must still set `line` itself, because the helper has put a partial view there. Tests should cover a `"\r\n"` pair split across a read, lines longer than the buffer for both overloads, a last line with no line end, empty lines, and mixed `\r`, `\n` and `\r\n` line ends.